The LZMA decoder ignores failures when it reads the stream's properties and when it starts the raw decoder. It then feeds data to an unusable stream. A header that is bad or unsupported should make decoding report failure cleanly, not carry on.

Right now liblzmaDecode calls lzma_properties_decode on the five property bytes at offset 4 and throws away the result. It also calls lzma_raw_decoder and discards what that returns. Then it frees filters[0].options and goes on to decode from offset 9. If the properties are invalid, filters[0].options may never be set up, so lzma_raw_decoder gets a null options pointer. If the decoder fails to start, the loop runs on a stream that was never initialised. I will return false as soon as properties decoding does not give LZMA_OK. I will keep the raw decoder's return value in a local, free the options first so they are released on both paths, and only then return false on failure.

A test should feed a stream whose property bytes are invalid and expect false, with no crash. A valid stream should still decode. The bzip2 test helper also needs to cope with empty input, because libbz2 rejects a null source even when its length is zero.